On the instrument panel, several readouts leave debris behind when a value shrinks. After a long value such as 150% throttle, a 10000 ft distance or a negative attitude, the next shorter value comes up with fragments of the old digits beside or above it. Some long values also spill past their window onto the face around it. This happens at the larger screen sizes as well as at design size. Each readout should show only its current value, and even its longest value should stay inside its own window, so the panel reads cleanly at every scale and layout.

Most panel readouts are drawn in two steps. A black box is filled, then the text is printed at its own origin. The two sets of coordinates were chosen separately, and in several places they disagree. The throttle readout clears 250*S, 190*S with a size of 20*S by 9*S, but prints from 247*S, 187*S. The first few pixels of every value, and the top rows of its glyphs, fall outside the area that gets cleared. A later shorter value then leaves those pixels standing. The powered distance window has the same kind of fault: it clears from 37*S + 1, but its first line prints at 36*S. The light distance box clears from 42*S + 1 and prints at 41*S + 2. The vertical speed and Mach texts are printed with no regard to how wide their box is, so a long value can run past the right edge.

The cause, then, is that the cleared rectangle does not cover what the text actually draws, and nothing limits text to the width of its window. Widening each box by eye would fix the cases I happen to look at now. It would not stop the next readout from drifting the same way. I would rather have one place that clears a box and prints into it, and one place that prints a line cut to a given width. Then the box and the text cannot disagree. The throttle box becomes 26*S by 11*S from 247*S, 188*S, which is wide enough for "150%" from where its text starts. The distance window is cleared from its top row. Each distance and bearing line, and each vertical speed value, is held to the width of its window.

Scaling is the main edge case. At S of 1.25 the design coordinates no longer land on whole pixels, so an off-by-one in rounding can leave a single stray column at one scale and not at another. Some readouts also only redraw on one update in four, including the vertical speed that shares the altimeter. For that reason any check has to run the panel several times per value before it compares anything. Negative values bring a minus sign, and light aircraft show metres rather than feet, so both the text widths and the box positions differ between the two.

The texts on the head-up display are worth pinning down alongside this. Touching the phase-1 code where those texts are built sits right next to the distance box. A separate test that checks one worked state in its shown units would catch any slip there.

For the panel test, I will set up each readout with a case of a long value and a case of a short one. These cover altitude in feet and metres, pressure together with skin temperature on a jet, distance for both kinds of aircraft and bearing for the powered one, throttle with afterburner, and attitude together with lift-to-drag. Each case gets its box in design pixels. For each scale and layout choice, I compose three fresh panels: the short value alone, the long value then the short one, and the long value alone. Each value is drawn four times. Within six pixels around the box, the long-then-short panel must match the short-only panel pixel for pixel, which shows that nothing stale remains. Outside the box, the long-only panel must match the short-only panel, which shows that the long value never escapes its window.

The density ratio and skin temperature should be reset to neutral values before each case sets its own, so that the readouts a case does not touch stay identical across the three panels. Comparing every pixel in and around the box, rather than single pixels chosen by hand, keeps the test honest about any glyph fragment that might be left.